The viewer benchmark's page-flip figures are unreliable. It times a flip by wall clock, so when the machine is busy with other work, waiting on the processor gets counted as flip time. The first, middle and last page numbers, and the ratios between them, then drift from run to run. The 2 ms target check becomes noisy and can fail for reasons unrelated to the viewer. I want the flip measurement to reflect only the work the flip itself does, with the printed report saying clearly which kind of time it shows.

Today `per_call` runs 9 rounds of 50 calls of `f`, takes each round's mean from `Clock::now()` differences, and keeps the smallest mean. Taking the best round is meant to filter out a busy machine's pauses. That only helps if at least one round runs undisturbed. Under sustained load every round can include time the process spent descheduled, so the floor itself moves. A flip reads 26 rows at an offset and draws them on the window's canvas, which makes it essentially pure computation in this thread. Processor time is therefore the honest measure of its cost.

I'll switch `per_call` to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns seconds as a double. That needs `<time.h>`. I'm choosing thread time, not process time, because any helper threads Qt may run would otherwise add to the count, and the flip I care about runs on this thread. I'll keep the best-of-9 structure anyway, since cache and first-touch effects still vary between rounds. `best_of` stays on wall clock. The open measurement is compared against `cat` and the bare table build, which is a user-facing latency where I/O waits legitimately count. Changing it would also break the comparison with `cat`. The comment above `per_call` needs rewording so it says processor time and stops claiming the best-of filter is what excludes pauses.

The output line should say "processor time" so nobody compares these figures with earlier wall-clock ones without noticing. One caveat is that thread CPU time will leave out any work the flip hands off to another thread or to the windowing system. If drawing on the canvas is deferred that way, the figure would understate the cost, and that probably deserves a look. The `draw_only` baseline probably goes through `per_call` too, so the first / drawing ratio stays consistent. A useful check is running the benchmark while another CPU-heavy process competes and confirming the flip numbers stay stable.